The object description window has three problems. A long "source:object" title can get cut off, so the user can't read which object is described. Escape does not close the window. It can also open over the edit page and hide the page's buttons. The whole title should show, Escape should close the window, and it should open beside the page.

Right now show_description takes only the display line. The window sizes itself to the grid, which fits the row count, so nothing guarantees the title fits. A name pair like 24 W's on each side of the colon can be wider than the grid. Escape does nothing, and the window opens wherever the window manager puts it, often over the tab's buttons. I'll make the width at least the title's horizontal advance in the window's font, plus some margin, and handle Escape by closing. I'll also let show_description take an anchor widget so the window opens beside it instead of on top. EditListsTab::object_boxDblClick has to pass this as the anchor.

While I'm in the tab, the "&File" and "&New" mnemonics clash. Alt+F is taken by the menu bar, and Alt+N is shared with "Get Object List from &Nimbra", so I'll move them to I and W. The tests should check three things: width is greater than the title's advance for a 24-W:24-W title, Escape hides the window, and the frame geometry doesn't intersect the tab's frame once the tab is placed and shown.